In the preview dialog, searching for new text keeps counting from the previous search's position instead of starting at the first match. The reported current page also follows the top of the scroll area, so it can name the wrong page after a find or a jump. Both should match what the user sees.

Today `currentPage()` takes the scroll bar value plus `pageGap` and asks `pageAt` which page starts at or above that row. That reads the page at the viewport's top edge. When `find` calls `ensureVisible` on a match, or `goToPage` asks for a page the scroll bar cannot reach because it is clamped at its maximum, the top edge can sit on a different page than the one meant. Also, `findPosition_` is never reset when the search text changes, so a new search continues from an old index.

I will keep the page in a member that `goToPage`, `find` and `refresh` set directly. `find` sets it to the match's page after `ensureVisible`, so the scroll signal that `ensureVisible` probably fires is overridden. Manual scrolling sets it through `mostVisiblePage`, which picks the page with the most visible height and the first one on a tie. This replaces `pageAt`. `refresh` resets the page to 1 and scrolls to the top. `find` remembers the last text and resets `findPosition_` when the text changes. The test should run a first search, then repeat a second search many times, and check that the current page lands on the page of the match it reached.